The output-name check only refuses the case where --mp4 is asked for and the output ends in .mkv. It should refuse any non-Matroska container written under a .mkv name, because players trust the name. The error message should name that container's option and data type.

Right now check_output_name compares options.container against the literal "mp4" and the lowered extension against ".mkv", and the message hard-codes "--mp4" and "MP4". The command line is moving from a bool mp4 to an OutputContainer value that defaults to matroska_container(). With that, a string test against "mp4" no longer fits, and it would silently miss any other container added later. I want the rule stated the other way round. If the container is not Matroska and the extension, lowered with ascii_lower, equals the Matroska container's extension, refuse.

I'll take the option, label and extension from the container records. That keeps the message in step with whatever the tables say, and it means including the header that provides matroska_container(). The case-insensitive match stays. So does the final success return when the output is Matroska or the name doesn't end in .mkv. The header comment needs rewording to match.

Tests should pin these cases. MP4 under "X.MKV" is refused, and the message names --mp4, MP4 and .mkv. Matroska under .mkv passes, and MP4 under .mp4 passes. Other callers that read options.container as a string probably need a look too.